The routine that turns a scan into cells sized for a wanted number of triangles has grown hard to read and change. Picking the cell size, averaging the voxels into cells, and placing the result are all in one function. The averaging part threads a "last filter" pointer and a flag through two possible pipelines, one for integer scans with many steps and one for everything else. I want the averaging to read as a self-contained step with a clear description, leaving the cell-size and placement logic short. The output must not change for any kind of scan. I'd also like the includes sorted and the triangle-count comment made more honest.

Right now cellsForTriangles does everything in one place. It works out cellMm from the wanted triangle count, capped at COARSEST_CELL_MM, and turns that into shrink factors per axis. It builds a threshold that turns padding into air, a vtkImageShrink3D that averages blocks, and a vtkImageShiftScale that maps to the scanner's units as floats. It then picks between two orders of these filters. A pointer called `last` starts as the unpadded filter (or null when there is no padding) and is reassigned as filters are chained. A bool called `averaged` records whether the integer path worked, which happens when holdsIntegers is true and holdsManySteps holds on the shrunk output. After all that, the function pulls the image out of whichever filter ended up last, sets the half-cell origin and resamples.

The pipeline choice is the hard part to follow. It is really a single question: give me the scan averaged over these blocks, in scanner units, as floats, with padding as air. I want that as its own helper in the anonymous namespace, taking the volume and the factors. Inside it, early returns can replace the flag. The integer path updates the shrink, checks holdsManySteps, and if that holds, chains the rescale and returns its output straight away. Otherwise execution falls through to the float-first path: rescale, then shrink, then the slab streamer. That path returns the streamer's output. The first filter is simply the unpadded threshold when padding.found, else null, so connectAfter still falls back to the image itself.

I considered keeping one function and just tidying the `last` bookkeeping. But the two branches still need to end in a common "get output" step, and that is exactly what makes the flow murky. A helper with returns removes the need for both the flag and the reassigned pointer. It also lets me split the long comment: the integer reasoning stays above the integer branch, and the "floats first, slab by slab" reasoning moves above the fallback, where it belongs.

Some details need care. The factors arrive as a const int array, so SetShrinkFactors has to take the three values separately rather than the array. The conditional that picks the first filter needs vtkNew's Get() so that both sides of the ternary are pointers. When the integer check fails after shrink has already been updated, shrink gets rewired to take the rescale's output. That is what happens today too, so the result is unchanged. The slab count still uses the image's z dimension over SLAB_CELLS times factors[2], floored at one. Back in cellsForTriangles, the image is no longer a local, so the spacing for the factors and the origin comes from volume.image. The origin formula and the call to resampledTo stay as they are.

Beyond that, I sort the vtkImageShiftScale include into place. I also reword the comment on REFERENCE_CELL_MM to say the triangle count goes "roughly" as one over the square of the cell size, since it is an empirical scaling. Whether any other code calls cellsForTriangles in a way this affects still needs a look, but its signature stays the same.

A test should pin down that the output is identical to before for three kinds of input. The first is an integer CT-like scan with a wide range, which takes the early path. The second is a 0/1 integer mask, which falls back after the shrink. The third is a float volume that skips the integer check entirely. In each case it should check the scalar type is float, padding voxels come out as air, the dimensions match the shrink factors, and the origin sits half a cell in from the first voxel.